Pressing ^G while a large ciphered file is being saved does nothing: the save runs on and replaces the file on disk. A user who changes their mind has no way to back out of a long save. ^G during a sliced save should stop it, whether it lands while the text is written or while the key for a new salt is derived. The old file must stay exactly as it was, with no temporary left beside it. The user should see "Save stopped: <path> left as it was" rather than a misleading error.

A long save goes through SaveSlices. Between slices it drops the lock if it holds it, calls LongSave::hook with the progress, takes the lock back, and keeps going only while view.buf_start and view.edit_count are unchanged. When that check fails, encode_text sets gz_err to "the text changed while it was written". If the key derivation for a ciphered file comes back empty, write_sealed reports the same text. Nothing ever looks at a stop request, so ^G is ignored until the save finishes.

I want to reuse that same between-slices check rather than add a new abort path. After the hook returns I'll ask LongSave::stopping(view), keep the answer in a new stopped field on SaveSlices, and return false when it is set. Every caller already treats false as "abandon the temporary, keep the old file", so the cleanup is free. Only the messages need to change. encode_text should record "stopped" as the error when stopped is set. write_sealed should not claim the text changed when the key step failed because of a stop. save_file should finish with "Save stopped: %s left as it was" when ok is false and slices.stopped is true, after the quiet_messages block so it is the last thing the user sees. The replaced-file descriptor thread only runs when ok is true, so a stopped save does not reach it.

The unit test should stop on the second hook call, once with the existing salt and once with a new salt, so the key-derivation path is covered too. For each run it should check that the last message is the one above, that the saved file's bytes are unchanged, and that the directory still has only its three entries. The end-to-end test, which now expects a stop instead of a finished save, needs the same expectations.